The output rate matcher reads the device's queued level when the render thread wakes, and it treats each report as true at that moment. Once the thread wakes only when it has work, a report can be read long after the device made it. The played-frames clock should then take the report at the time it was true, so that the long gap does not look like drift.

Today `observe` works out the offset as `reported - kRate * (now - clock_start_)`, so a report is counted as true at `now`. Its comments already say a report can lag by up to one request, and the clock keeps the best of recent windows so that it can absorb that lag. But the render thread is about to ask the device to wake it only below a level. When that happens, the looks no longer line up with the device's requests, and a report read well after it was made would make the device seem slow. I will add an optional `reported_at`, taken from the client's padding time, with a default of `std::nullopt` so existing callers behave as before.

The offset will be computed from `report_time` rather than `now`. `report_time` is `reported_at` clamped so it is never later than `now`, so a timestamp from the future cannot push the clock ahead. The first report sets the starting offset in the same way, so the clock starts from when the report was true. Windowing keeps using `now`. The header needs `<optional>`. A test should check that a stale, timestamped report leaves the steer's rate estimate unchanged.